The game speaks only German. Every message box, the launcher's buttons and window titles, and the command-line help and errors are hard-coded German strings. Players whose desktop runs in another language cannot follow them. The game should come up in the desktop's language and switch to the language the player picks in the settings once that choice is known. This should reach the early dialogs in the main entry point as well, so that no German text slips through before or after the settings file is read.

Today main passes German literals straight to media.messageBox: "Einstellungsordner" when the settings folder has a problem, and "Netzwerk" with "Die Adresse ist nicht RECHNER oder RECHNER:PORT" when a network request yields no start. readCommandLine also runs first and can produce error text before anything else happens. So a language has to be active from the first line of main. At that point the settings file is not located yet, so I take the desktop's language from the process environment. Once findSettingsFolder returns the file, I switch to the player's saved choice, falling back to the environment as the launcher's start does. The settings-folder warning is the awkward edge case. It is reported before the choice is loaded, so it appears in the desktop language, which is right because the file may not be usable anyway.

Each literal goes through translatedText under a context ("SettingsFolder", "Network") so that translators can extract it and look it up. The German source strings stay as the keys. I need the catalogue and language_settings headers. The launcher, battle and command-line files get the same treatment. A test should check that the help and error text follow the environment's language before settings load. It should also check that a saved choice overrides the desktop language for the dialogs that come later.